The UI tests reach into the windows through accessors that exist only for them: the main window's and the world-file info dialog's `controls()` structs, and the about dialog's `webButton()`/`okButton()`. That ties the dialog classes' public interface to what the tests need. I want the tests to get at buttons, labels and the grid without those hooks, so the UI classes keep a smaller interface and the tests depend on the test side only. What the info-dialog tests check (shown values, the "Use" button, reloading, the patch error) must stay the same.

Today the info-dialog tests get their widgets from the objects under test. `shownValues` binds a const reference to `dialog.controls()`. `showInfo` clicks `f.mainWindow().controls().info`, and `closeInfo` clicks `f.windows().info().controls().ok`. Several checks call `controls().use->isEnabled()` or `controls().lines->text()` straight on the dialog. The "use" test binds a reference to `ui::MainWindow::Controls`. So each test depends on both windows publishing a nested `Controls` type and a `controls()` member. The startup tests depend on the about dialog's `webButton()` and `okButton()` in the same way.

The aim is to move that knowledge into the uitest support code, so the window classes probably no longer need the nested structs at all. I will use test-side handle types, `uitest::InfoControls`, `uitest::MainControls` and `uitest::AboutControls`, each built from the window they describe, plus a `mainControls()` shortcut on `WindowsFixture`. How these handles find their widgets still needs a look in the support code; I expect a lookup by object name or by type. It should fail loudly if a widget is missing rather than hand back a null pointer.

I could keep `controls()` and only wrap it, but that leaves the coupling in place. I could also look widgets up ad hoc in each test, but that spreads `findChild` calls and names across many files. One handle type per window keeps the field names the tests already use (`lines`, `selectedItems`, `listedItems`, `linesToRemove`, `use`, `ok`, `info`, `patch`, `startLine`), so the test bodies hardly change. Only the way the struct is obtained differs.

The handles are values, not references into the window. I will copy them, as in `const InfoControls c(dialog)` and `const MainControls c = f.mainControls()`. They only hold pointers, so a copy stays valid as long as the window lives, and every window here outlives the test. Where a test shows the info dialog several times, as in the reload test, I build a fresh `InfoControls` from `f.windows().info()` each time. That costs little and never relies on the dialog keeping the same children across showings. Constructing it inline makes the "file not found" comparison a little too long, so I wrap it over two lines. The expected strings "23", "26" and "<FILE NOT FOUND>" stay as they are.

The same switch is needed elsewhere. In the startup tests, one `AboutControls buttons(about)` replaces the repeated `about.webButton()` and `about.okButton()` calls, including inside the URL-opener lambda and the focus-chain walk. There a single `MainControls` stands in for `main.controls()`. In the grid-selection tests, helpers such as `clickRow`, `gridRow`, `centreOfRow`, `previewAt`, `openAnalysed` and the colour constants move into a shared `analysedwindow.h`, so they can use the new handles once. The listing tests change `sevenButtons` to take a `MainControls`. Each file gains the matching `using uitest::...` lines.

No behaviour should change, so the existing assertions are the test. Every info-dialog case must still pass unchanged: the values shown, "Use" enabled or disabled, "Use" setting the start line to "0" and the lines to "23", and a changed file yielding exactly one error on patch with the file left as is. If a handle resolves the wrong widget or a null one, these clicks and text comparisons will expose it at once. It may still be worth one direct check that each handle field is non-null after construction.